While the reels spin, every cell's motion blur is written from the blur strip into the cabinet's surface. The window then copies those same pixels out of the surface to the screen, so each rolling cell is copied twice per frame. Spinning frames should only need a single copy. The picture on screen must not change, and that includes scaled displays and the point where the strip wraps. A reel that settles has to begin its bounce from the blur it was last showing.

Today DrawSpinningReel picks BlurStrip or BonusBlurStrip, wraps the offset to BlurStripHeight, and uses CopyPixels to write one or two slices into surface_. It writes two slices when offset plus CellSize runs past the strip's end. It then marks the cell changed. After that, CabinetView paints the changed rect from the surface. So every spinning cell costs one copy into the surface and another copy out of it, on every frame.

My plan is to keep spinning cells out of the surface entirely. For each cell I store a strip pointer and a wrapped offset in an optional per cell. The painter then exposes those cells as PicturePiece entries, each holding a destination, an image and a source rect, with one or two pieces per cell. The view draws the pieces straight from the strip. At ratio 1 it subtracts them from the region it copies out of the surface. When scaled, it draws the surface first and the pieces on top. That means the view has to hold the CabinetPainter rather than a bare QImage, and it has to paint a QRegion. I also add Composed(), which gives tests and other consumers the image a window would show.

The record goes stale when a cell stops rolling. DrawReelCell has to clear it. A settle step has to write the last blur into the surface first, because the bounce is built from what the cell last showed. That is the job of StopRolling. The offset still wraps even when the strip is resized mid-spin. A test should spin one cell in the middle of its strip and another where it wraps, grab the window, and compare the result with Composed() over the cabinet's area.